Printing an expression tree does not keep its grouping for arithmetic or comparison operators. Only the logical operators (AND, OR, XOR, EQV, IMP) have a binding strength, so a tree built in code, such as a sum multiplied by c, prints as "a + b * c" and reads back as a different tree. The same happens with subtraction, division, power, signs and comparisons. Printed or saved text should always read back to the same tree, adding parentheses only where the grammar needs them. Callers that build or rewrite trees should also be able to ask whether an operand will print in parentheses.

In the node table, each row carries an optional binding level and grouping side. Only ET_AND, ET_OR, ET_XOR, ET_EQV and ET_IMP set a level. Every comparison, the percent operator, plus, minus, multiply, divide, integer divide, power, negate and unary plus fall to LV_NONE. The printer's parenthesis check returns false as soon as either the parent or the operand has LV_NONE. So an arithmetic or comparison subtree under another such operator never gets parentheses, unless the tree happens to hold an explicit ET_PARENTHESES node. Trees that come from the parser usually have those nodes. Trees built or rewritten in code do not, and their printed text means something else when read back.

The fix belongs in the table, not in the printer. The existing rule already covers the cases: an operand needs parentheses if it binds looser than its operator, or binds at the same level on the side that does not group. It only needs levels for the remaining operators. I am extending the Level enum above LV_AND in grammar order: LV_COMPARE, LV_ADD, LV_MULTIPLY, LV_POWER, LV_SIGN, with higher meaning tighter. Plus and minus go at LV_ADD. Multiply, divide, integer divide and percent go at LV_MULTIPLY. Power goes at LV_POWER. Negate and unary plus go at LV_SIGN. I still need to check each placement against the parser's precedence, and the percent operator in particular. NOT, MOD and IS keep LV_NONE, because they print their own parentheses. I am updating the enum's comment to say so.

Grouping is where the levels alone are not enough. Plus, minus and the multiplicative operators keep the default grouping, which the logical operators also use and which is probably left. That gives MINUS(a, MINUS(b, c)) parentheses on the right and MINUS(MINUS(a, b), c) none. I am marking power GR_RIGHT, on the reading that the grammar nests a chain of powers to the right; the parser needs a look to confirm this. The comparisons get GR_NONE. A comparison directly under another comparison is then parenthesised on either side, so no reading of chained comparisons can differ. Putting signs above power means NEGATE(POWER(a, b)) prints with parentheses and POWER(NEGATE(a), b) does not. I have to confirm that this matches how the grammar reads a leading minus before a power. If it does not, the sign level has to sit below power.

A signed operand is unary, so grouping does not matter for it. It only needs a level, so that a sum or product under a sign is wrapped. I am rewording the Grouping comment to say it applies to binary operators.

In the printer, the check is really "does this operand bind looser", so I am renaming it to binds_looser. I am also exposing a static operand_needs_parentheses on ExpressionBase, taking the parent's type, the operand index and the operand, so that code building trees can ask the same question the printer asks. Separately, a number node holding infinity or NaN has no text that reads back. Such values should be refused with the parser's out-of-range code when a child is added or a child list is set, not printed as a long run of digits.

Tests should print trees with no explicit parentheses nodes and read the text back. They should check that it gives the same tree, and that no extra parentheses appear. Cases to cover: a*b+c stays bare, (a+b)*c is wrapped, a-(b-c) is wrapped on the right only, a power nested on its left is wrapped, a comparison under a comparison is wrapped on both sides, and a negated sum is wrapped. Another test should pin that NOT, MOD and IS output does not change.